Today only socket links let a sender write its packet straight to the stream. A USB link opened through libusb always goes through the out-pipe, even though its writes give up after a bounded number of failed transfers. Senders on libusb USB links should also write through directly, as socket senders do. Links over the kernel USB node and other streams should keep their current behaviour.

Link init sets `writeThrough` from `aStreamSocket_IsSocket` alone, because only a socket's writes are known to be bounded within a sender's own wait for room. A USB stream reached through libusb is bounded too: a write gives up after ten failed 50 ms transfers. The kernel node's writes wait for room far longer, so USB as a whole can't qualify. I need a predicate on the stream. It checks that the stream is valid, that its get routine is the USB stream's, and that the record's device has libusb access mode. Anything else returns false, including null, a file stream, or a missing record. Init then ORs this into `writeThrough`, and the comment on that field has to name the new case and the reason.

The test runs under the USB simulator and opens a USB stream by serial. It expects the predicate to be true for that stream. It expects false for a file input stream and for a null reference. I'm not yet sure whether the simulator's device reports libusb mode. I still need to check that before relying on the true case.